When a disc's menu description is wrong, nothing tells the author why: the reader quietly keeps default values for keys it cannot find and skips element heads it cannot place. Authors need a `discmenu-coder check [--json] [--source TEXT]... DIR` command. It should report, for each window setting and each element block, where it starts and ends in the description, which keys were read and where, the first key that was not found, and which screen and record each element became. It must report this without changing what the normal reader produces.

Today `WindowSettingsPass` walks the lines looking for its ten window keys, and `ElementPass` looks for the ten element heads. Block-shaped entries go through `BlockReader`. That class wraps an `OrderedKeyScan`, and each method (`Number`, `Text`, `File`, `Expanded`, `Flag`, `Color`, `List`) calls `scan_.Find` and writes the field only on a hit. A miss leaves the field as it was and nothing records it. An element head whose first number is below 1 or, less one, past `kMaxScreenIndex` is skipped with `++i`, again with no record. All the facts a checker needs are known at the moment of parsing and then lost.

I want to capture those facts during the real parse, not rebuild them afterwards. A separate checker could rescan the lines itself, but then it would copy the ordered-key matching and the head detection, and sooner or later it would report something the reader does not do. So I give `BlockReader` an optional `TBlockTrace*` that defaults to null, and I send every lookup through one private `Find`. On a hit it appends the key, line and position. On the first miss it fills `missing`, and only while that is still empty, so later misses do not overwrite the first one. All the reader methods keep their bodies apart from that one call. When no trace is given the only extra cost is a null check.

Each pass gets a `TPassTrace*`. In `WindowSettingsPass` every matched key adds an entry to `trace->window` with its word, line and position. That entry goes to the block readers of the `helpwin` and minimize/close cases, and after the switch `next` takes the value of `i`. Where the block ran to its end, `i` is the line size or `block.EndLine()`, so the trace shows how far the entry reached. `ElementPass` adds an entry to `trace->elements` for every recognised head, before the screen-number test. That way a head that is passed over still appears, with `next` set to the following line and no screen. For a valid head I store the screen, plus the index the new record is about to get. That index is the current size of its per-screen array, or of its flat list for `_html`, `_findtxt`, `_path`, `_clip`, `_text` and `_image`. It falls back to 0 when the per-screen array has not yet grown to that screen, which matches `GrowTo` extending it.

The `_screen` head writes `BackgroundByScreen` and leaves early through its own `continue`. So it needs its own `next` assignment, just as the normal path sets `next` after `block.NextLine()`. Its slot in the index table is filled from the buttons array, so for a background the screen is the meaningful field. That slot still needs a look when I write the report.

The head words have to be visible to the checker so it can name the elements, so `ElementPass` takes them from a shared `kElementHeads` instead of a local array. That array has to be declared where both places can see it. The pass signatures change as well, so I still need to check the header and every caller. Either they pass null, or the header gives a default. The command side needs `Check` registered in `Run` and listed in `Usage` and in the file comment.

Tests should confirm that parsing with and without a trace produces identical settings and elements. One test should check that a block missing two keys records only the first in `missing`, while the matched keys carry the right line and position. Another should check that a head with number 0 or one beyond the limit is traced with `next` equal to its line plus one. The last should check that the `index` of each traced element is its real position in the resulting arrays.